GetRecords holds a large answer in memory more than once. Each store row is first converted into a temporary row of wire values, and the finished packet is copied out of the builder and then copied again into the reply. For big record sets this multiplies peak memory. The reply should be built straight from the store rows and handed over without copies, with the same bytes on the wire.

Today GetRecords reuses a `wire_row` vector for each row and fills it by calling `ToWireValue` on every store value. It passes that vector to `builder.AddRow`. At the end it calls `builder.Encode()`, which returns a std::string copy of the builder's bytes, then it resets the builder and copies the string into `packet`. So the whole answer exists twice at its peak, plus a Value object per field while each row is built. I want the packet written value by value from the store row and moved out of the builder. That needs new builder calls: `PutNull`, `PutInteger`, `PutText`, `EndRow`, and an rvalue `TakeBytes()` that gives up its byte vector. The builder's storage becomes a `std::vector<std::uint8_t>`, and the varint and bytes helpers become templates so they can write into it. The integer and text Value messages are written directly, without the scratch buffer.

The `bytes` estimate must stay the same: text counts 1 plus its length, and everything else counts 1. The limit check and its message stay as they are. Each Put checks its value against its field as AddRow does. A mismatch, too few values at EndRow, or too many values throws DataSetError and drops only the partial row. A test should pin down that rows put value by value encode to the same bytes as rows added whole, that refused rows leave their neighbours intact, and that the taken bytes decode back to the original rows.